Error numbers raised by the automation layer are scattered as bare literals (429, 1004, RPC timeout codes) across files, with some named copies kept only in the UNO header. The goal is for every failure to take its number from one shared set of names, so that the numbers stay consistent and readable.

In this file, LocalContext wraps a failed UNO bootstrap in an AutomationError with a literal 429. The OfficeConnection constructor throws with a literal -2147417825 when the watchdog fires after the pipe accepted a connection but never answered. Those values are Excel's "can't create object" and RPC_E_TIMEOUT. The UNO header already names them as kCannotCreate and kCallTimedOut, but that header defines them itself. So code outside the UNO namespace, such as the process, backup and mdb files, repeats the bare numbers or keeps its own err:: copies.

I will move the numbers into a shared error-numbers header under an errnum namespace and have the UNO header re-export them with using declarations. Here I switch the two throws to errnum::kCannotCreate and errnum::kCallTimedOut, leaving the messages and the rethrow path unchanged. A test should check that a failed bootstrap still reports 429 and that a watchdog timeout still reports -2147417825.